When no driver accepts a device, the probe reports only "unknown filesystem". That happens even when a driver found its own signature and then refused the volume, for example for an unsupported feature or for damage. Users then cannot tell why their filesystem was rejected. The message should name each driver that recognised the device and give its reason.

Today vesk_fs_probe returns the recognising driver, or null with error 8 "unknown filesystem" when no driver claimed the device. Any other driver error ends the probe. A driver that finds its magic and then refuses the volume (unsupported incompatible features, a bad checksum, a volume cut short) probably reports that refusal through the same "not a ..." corruption path a stranger uses, so its reason gets folded into the generic message. The probe cannot tell a driver that found no signature from one that found its signature and refused the volume. So each driver has to say so itself once it is sure the volume is its format. I plan an exported vesk_fs_recognised call that each driver makes right after its signature check. The probe then appends "driver: reason" for those drivers, in probe order.

Where that call goes matters. It must come after the magic and the fields that go with it, but before checks of features or integrity. For romfs that means before the checksum. For UDF it means after the recognition check. FAT has no magic, so its call goes only once every boot sector field agrees. Btrfs calls it only on the first copy. Drivers whose read failures with a range error now say "not a ..." should report through vesk_corrupt_because; what that reports still needs a look. Tests should check that a valid signature with an unknown feature gives the named, reasoned message, and that unrelated drivers stay out of it.